The reminder scan is slow on a shared file: each tick reads the rules and the source rows one access at a time, and checking which rows already have a reminder compares text in a way that reads every reminder. The scan should read its rules under a single lock. That lock must not stay open, either while a message about a bad reminder text is on screen or after a rule fails, as one naming a table that no longer exists does. Reminders that earlier rules added must survive such a failure. Table and field names written in a different case must still count as the same origin, so no duplicate reminders appear.

Today `ScanRules` walks the rules row by row with `RowFirst`/`RowNext`. For each rule it asks `remindedIds` which source identities already have a reminder. That helper sends batches of `kCheckBatch` (500) literals in an `IN (...)` query and filters on `NomeTabellaOrigine` and `NomeCampoDataOrigine` with plain text literals. Each of those reads locks the file on its own. The text comparison in the library's collation probably cannot use an index, so it reads the whole reminder table.

I want one transaction around the reading of the rules, opened with `BeginTrans` on `g_objConnection`. It has to end before the first new reminder is made, because working out that reminder's text can show a message box, and the file must not stay locked while a user looks at it. So the inner `scanRules` takes a `beforeNew` callback. The outer function passes an idempotent `end` that commits once, calls it on normal return, and calls it again in a catch-all before rethrowing. I commit rather than roll back on failure. Rolling back would undo what earlier rules wrote, such as their last-check dates, while without a transaction those writes would each have stood. All rule rows come out in one `ReadRows`, and the row is revisited only to store `DataUltimoControllo`.

The lookup of existing reminders moves into its own function, `RemindedOrigins`, which takes the connection and searches with the origin identity as the index key. That lookup must still treat table and field names that differ only in case as the same origin. Otherwise a second rule spelt `commesseCLIENTE` would re-remind the same job order. Empty numeric fields still read as zero.

The test should pin four things. First, a rule on a missing table, placed after a good rule, leaves the good rule's single reminder and prompt in place. Second, `TransLevel()` is back at 0 and `InTransaction()` is false after the failing tick, so later ticks can run. Third, a rule whose names differ only in case adds only the new row and does not duplicate the old one. Fourth, using a prompt that records the transaction state, the "Messaggio non corretto" message for a malformed text appears while no transaction is open.